The error-text test for Google sign-in stops once the manager reports that it has finished. The fake browser's part of the flow may still be running at that point, so the test can clear the server reply or tear down while that browser step is in flight. The test should also wait for the browser step to end, and fail clearly if it never does.

In failWith, the Google case waits until a URL is opened. It then calls google.Browse on that URL, ignores what it returns, and waits only for the manager's done callback. Browse probably returns a std::future<int> for the browser's side of the sign-in, and the event loop answers it. The callback can fire before that side has finished. The test then calls server.ClearReply and may return while the browser is still talking to the server, which can make the next case flaky or leave a dangling operation.

My fix is to keep the future in a local that stays default-constructed, and so invalid, for the other operations. After the finished wait, if it is valid, I poll it with wait_for(0) inside QTest::qWaitFor so the event loop keeps running. A blocking get() or wait() would deadlock, because the loop is what answers the browser. On timeout the test returns "the browser did not end", a message distinct from "did not end". I need the chrono and future headers. The test should show that Google cases finish only after the browser step completes, and that the other operations behave as before.